When none of the user's own apps has a TCP connection, the net page acts as if per-app traffic can't be had. The legend and map call it unavailable, and the store keeps stale rates. A working reader that finds no connections should show an empty but valid state: "None of your apps has a TCP connection right now". The failure message should be kept for a reader that really fails.

Today the sampler hands back a plain map. An empty map is ambiguous: it can mean the run failed, or that no connection was found. The store test shows that an empty traffic read keeps the last rates, so an empty result is treated like a failure. The page then probably can't tell a machine with no sockets from one where reading is impossible. The fix is to make the sampler's result optional, so that nullopt means the run failed and an empty map means a real reading of nothing. The store should then keep the last rates only on nullopt. On an empty map it should zero each process's netDown and netTotal and still report netPerApp(). The loopback test's call sites need value_or. The sampler table needs an empty-totals step, and it should assert that has_value matches.

On this page I want two tests pinned down. In the first, the reader returns an empty vector of PortEntry, and the legend and map must show the "online" wording and the no-connection empty text. In the second, the reader is marked unavailable, and the star map's emptyText must read "Per-app traffic unavailable", so the two cases can't blur together again.